When someone other than the file's owner saves a set-id file in place and the save fails after the file was already written into, the old bytes go back. The set-id bits the system cleared during the write stay cleared, and nothing reports it. That is reported only when the save succeeds. Failed saves should report the cleared bits too, so the user knows the file's mode changed.

Right now saveWholeFile returns a clearedBits of 0 whenever commit() fails, and SaveBatch::flushHeld records cleared bits only for saves that committed. The write into the file is what makes the system drop the set-id bits, though. If the new bytes' flush then fails and the old bytes are written back, that second write also leaves the bits cleared, and SafeSave already has clearedBits() holding them. So the count exists and the callers just throw it away on failure. The fix is to pass save.clearedBits() through in both outcomes and to record cleared bits in flushHeld outside the committed check. Every comment that says "when done" also needs to change: the SaveOutcome field, the header note on clearedBits and takeClearedBits, and the report's clearedBits note. That report code, and whatever fills it, still needs a look to make sure it takes entries for failed files as well.

The test runs as a group member under root. For 02770, 04770 and 06770, with the first flush of Hill.BTD failing, it checks that the returned bits match mode & 06000 and that the file ends as 0770 with "old" inside.